Reads whose alignment runs past the end of their reference sequence are handled badly when rewriting a BAM. A read with an unplaced position but a leftover CIGAR still gets aligned pairs walked from a negative position. A read placed at or past the end of a sequence can be dropped when it falls outside every segment's range. Nobody is told that such reads exist. Every placed read should land in exactly one segment whatever the segmentation. Unplaced reads should be treated as having no aligned bases. Each run should warn once with the total number of reads that reach past their sequence's end, counted once per read.

Right now `for_each_aligned_pair` trusts the CIGAR completely. It starts the reference walk at `record->core.pos` and visits every M/=/X operation. An unplaced read can have `tid` or `pos` below zero yet still carry a CIGAR. For such a read it would call `visit` with negative reference positions, which the callers then use as indices. I want the helper itself to return success straight away for those reads, so every caller inherits the rule instead of repeating the guard.

In `rewrite_region` the loop skips a read when `pos >= region.end`, except in the last segment. That works while `pos` stays inside its sequence. A read can be placed at or beyond the sequence's end, though, and the segment that ends the sequence probably has `region.end` equal to `chunk.last_position`. Such a read would then be skipped by that segment, and no later segment of the same sequence exists to pick it up. So I keep the skip only when `region.end < chunk.last_position`. That way the segment ending the sequence takes everything placed after its start. Reads placed before `region.start` are still skipped as before, so nothing is taken twice.

For the warning I rely on the alignment reader's counting. I ask it to count reads past the end over the range `sequence::own_read_starts(chunk)` gives for this segment, so each read is counted only by the segment that owns its start. I still need to check that `count_past_end` and `past_end` on the reader behave like that, and that fetching the region doesn't reset the count. After the loop I put the count on the final part as `part.past_end`. The writer sums the counts on last parts and calls `sequence::warn_reads_past_end` once. The other paths follow the same pattern: the call workers via `SegmentParts::count_past_end`, `CallWriter`, and the per-read tally. Only the last part carries the number, so parts split at `kRecordsPerPart` are not double counted.

Tests should cover several cases. An unplaced read with a CIGAR must produce no aligned pairs. A read placed past the last base must be written exactly once with several segment layouts, including a single segment. The warning total must equal the number of such reads regardless of how many segments or workers are used. It must stay zero, with no warning, on clean input.